The transfer worker has two jobs: queued uploads and downloads, and a separate account-picture download with its own start path, failure message and size limit. Transfer threads should only run queued transfers. That keeps the worker, its start request and the task struct simple.

Today `TransferTask` and `StartRequest` both carry a `taskKind`, taken from the `task_kind` constants. `TransferWorker::run` branches on that field: it calls `runAvatar` for the picture and `runQueued` for everything else. `TransferManager::StartAvatarDownload` starts a worker under `WorkerRegistry::kAvatarKey` with a zero task id, and `runAvatar` fetches the picture, writes it whole and updates the account and the user log. The task id in the start request is unused only because of this one case. I will drop the kind altogether rather than keep a field that can hold a single value. `StartRequest` shrinks to the task id, `run` goes straight to `runQueued`, and the `ranType` comment loses its "0" avatar value.

`runAvatar`, `StartAvatarDownload`, the avatar constants and the `small_file`, `whole_file` and `user_log` includes all go. Several things still need a look. Callers of `StartAvatarDownload` and its declaration in the manager header must go too. `kAvatarKey` probably becomes unused. Stored rows might still carry ran type "0". Tests should pin down that a worker started with only an id takes the queued path. They should also pin down that `makeTransferTask` still copies every remaining field.